Applying a measured head-symbol edit to a piece of text works only on UTF-16. When the text is held as valid UTF-8 bytes, it has to be decoded and re-encoded just to insert a symbol at line heads. We want those insertions to work directly on UTF-8 pieces and give the same bytes the UTF-16 route would, with the UTF-16 route still available for the other edit kinds.

Right now ApplyEditToMeasuredPiece takes a u16string_view. It sends anything that is not ekInsert to ApplyEditToPiece and sends insertions to InsertHeadSymbolInPiece, using the whole-text TIndentMeasure. The indentation code is now templated over the unit type, and it gains InsertHeadSymbolInUtf8Piece plus a UTF-8 MeasureIndentation overload. So the insert path can run on bytes. The other edit kinds have no byte version, so the UTF-8 entry returns nullopt for them, and the caller falls back to decoding. I am not duplicating every edit for UTF-8.

The symbol in TEdit is still UTF-16, so I convert it with Utf16ToUtf8 from Utf.h. That conversion can fail on a lone surrogate, and in that case I also return nullopt rather than emit invalid bytes. A test should pin two things on pieces of whole lines. First, byte measures and unit measures agree. Second, the joined UTF-8 results equal the UTF-8 encoding of the UTF-16 results, across surrogate-pair symbols and the neighbours of U+3000.